On the mesh property pages, the "minimum number of elements" and "number of trial nodes" fields should refuse values below 1. A count too large for an integer, such as 3000000000, should also be refused. A refused value should give a clear message, keep the sheet on its page and leave the caller's settings unchanged. The value 1 should still be accepted.

The refusal test for the mesh pages loops over cases. Each case types "999" into 16123 first so that field is valid, then types the case's bad text into its own field and expects a message, the sheet staying open, and no change to the caller's MeshSettings. None of the cases cover 16123 or 16124. I want those two counts checked with the same range wording other dialogs now use, for example "Minimum number of elements = 0 is out of range.\nEnter a value >= 1." and the matching text for trial nodes, with no unit. The thickness check elsewhere goes through DDV_Range with a named quantity, so I will probably reuse that with a lower bound of 1 rather than write a custom message. When the case itself targets 16123, pre-filling 16123 with 999 is pointless, so the loop should skip that step for that field.

One edge case is text that does not fit an int. "3000000000" should fail at parsing with the plain "Please enter an integer." message. It must not wrap to some value and then trip the range check. The boundary also needs a test: typing 1 into both fields on the accepting run must close the sheet with IDOK and store 1 in minElements and trialNodes, next to the existing check that a count of 10000000 is taken.